The shared command-line parsing refuses every positional argument, so a program that needs some (for example a list of ports) cannot use it. Programs should be able to declare the positional arguments they take. Those should be accepted and appear in the --help usage line, while programs that declare none keep refusing them.

Today ParseCommandLine adds --help and --version and the given options, then turns any leftover positional argument into exit status 2. The error reads "unexpected argument 'X'" followed by the try-help hint. HelpText always prints "Usage: name [options]". ProgramDescription carries only the name and summary, so a program has no way to say it wants operands. I'll add a positional string to the description that defaults to empty. Empty keeps the current refusal, and every existing caller that initialises only name and summary gets that without edits. A non-empty value is appended after "[options]" in the usage line, and it switches off the refusal check.

I chose one descriptive string over a separate boolean because the text the usage line needs already tells the two cases apart. Counting or checking the operands stays with the caller, which reads them from the parser. The header comment should say that. Tests should pin down four things: the usage line with and without a positional string, the refusal when none are declared, and acceptance when some are.